The viewer tests each carry their own copy of the same scaffolding. The evaluation test support defines its own fixture with a temp folder, a scripted popup host, the project header and base paths, and a message-popup lister. It also defines its own byte-file read and write helpers. These overlap with shared test support, so the copies drift apart and the names differ between suites. Tests should use one shared project-folder fixture and one set of byte-file helpers, with consistent names, so there is a single version to maintain.

Today the evaltest support header declares an EvalTest fixture. It holds a kdtest::TempFolder, a ui::ScriptedHost wrapped in a ScopedHost, a header path of "site.hdr" and a base path of "site", and a messages() method. That method collects the title and text of Message-kind popups. The matching source file defines writeBytes and readBytes on top of fileio. The pre-compiled file tests then call viewertest::writeFile and the fixture's writeWindow, and the UI progress test also uses writeWindow. So the same setup exists in several places under several names.

I plan to replace EvalTest with an alias to a shared kdtest::ProjectFolderTest. Callers that derive from EvalTest then keep compiling, and I only need to check that the shared fixture still exposes header, base, popups and messages() with the same meaning. The byte helpers move to kdtest, and the evaltest namespace re-exports them with using-declarations, so existing calls to writeBytes and readBytes keep resolving. That also lets me drop the fileio and scripted_host includes here. In the tests I rename writeFile to writeBytes and writeWindow to writeIntervalParts. The second name says what gets written better than "window" does. I still need to make sure every other caller of the old names is updated too.

Behaviour should not change. Partial trailing records must still be dropped, cancelled loads must still keep what was loaded, and a failed write should still fail the test with the path. The existing tests pin all of this down, so I am not adding new assertions.